The challenge pool API does not follow the naming style used elsewhere in the project. The outcome enum values carry a "k" prefix (kOpen, kUnknown, kExpired). The store accessor is a lowercase challenge_pool(). The open-count accessor is a lowercase open(). The Moderation action enum is a plain unscoped enum with prefixed names. I want these names made consistent: enum values without the prefix, scoped enums where it applies, and method names in the same capitalized style as the rest of the interface. The result should read uniformly and be less error-prone. The behaviour of the Postgres store tests must not change.

Right now the Postgres store test reaches the shared pool through one->challenge_pool(). It compares outcomes against ChallengePool::Outcome::kOpen, kUnknown and kExpired. Neighbouring methods on the same classes are already capitalized, like Redeem, Issue, Healthy, InStore and Reachable, so the lowercase accessors and prefixed enumerators stand out. Elsewhere, Moderation::Action is an unscoped enum whose kHide-style names leak into the enclosing scope.

I am renaming across the whole interface rather than adding aliases. Aliases would leave two spellings in use and defeat the point. Outcome's values become Open, Unknown and Expired. The accessor becomes SharedChallenges(), which also says more about what it returns: the pool kept in the store and shared by every server on it, or null when each server keeps its own in memory. open() becomes Open(). That is plainly not Outcome::Open, since it is a member function and the other is a qualified enumerator, so the two names do not clash. Moderation::Action becomes an enum class, with the default written as Action::Hide.

Everything that names these identifiers has to move together. That covers the ScoreStore base declaration and the PostgresStore overrides, along with its Settle and Redeem paths, which assign outcomes. The Claim default and its comment change too, as do the ChallengeBook tests and CheckPost in the scoreboard. Making Action scoped breaks any unqualified kHide or switch cases, so ActionName and the moderation handling probably need a look. The same goes for any code that relies on implicit conversion of Action to int, for example when writing to the audit table. While touching the scoreboard, I would also replace the literal paths "/cylindrix/getScores.php", "/cylindrix/challenge.php" and "/" with the named constants kScoresPath, kChallengePath and kPagePath, matching kApiPath.

The test itself keeps the same checks under the new names. The first claim on a record is Open, and the duplicate claims are Unknown. Redeeming an already used id gives Unknown, while the other id gives Open with its value. A row whose expires_at is pushed into the past gives Expired. Issuing works again once used challenges free their place. Since this is a rename, the code compiling and these assertions still passing is the evidence that behaviour is unchanged.